A bank can name a picture by an absolute path or through "..", leading out of the data folder. The program is meant to show "Picture not available" for such a name. The bank checker, though, accepts it silently whenever the file exists. The checker should warn about such names and tell the author to copy or link the picture into the data folder.

BankChecker::pictureProblem builds a path from the folder and the name. Its first test is whether the file exists, and its other messages follow from there. A name like "../x/graph.png" or an absolute path to a real picture passes every test. The author is never warned, yet PictureArea::loadPicture is being changed to read a picture only when the name stays inside the data folder. The checker and the display have to agree on the rule. So I reuse one shared test, pictureNameStaysInside, here and in the picture area, and I don't repeat the path logic in the checker.

The inside test goes before the existence test. An outside name then gets the "is not inside the data folder" message even when the file exists, and no case or existence hints come after it. A plain subfolder such as "pictures/graph.png" must still be accepted. Tests should cover three names: one through "..", one absolute path to a real picture, and one subfolder name. The first two give the warning. The subfolder name gives no warning.